The cross table and per-round cross table menu commands are always disabled, even when a competition is loaded, so users cannot view either matrix. They should work like the other competition commands. The cross table should also let the user go straight to making the round-robin schedule.

Right now the header of the main window holds unique_ptrs for each dialog (RoosterDialoog, SorteerDialoog and so on) but has nothing for the two matrix views. In Ververs, aMatrix_ and aPerRondeMatrix_ are excluded from the enabling loop and are forced to disabled by a separate loop. I'll forward-declare MatrixDialoog and PerRondeMatrixDialoog next to the other dialog classes and add members matrix_ and perRondeMatrix_ beside rooster_. This follows the existing pattern, so each dialog is created once in the constructor and lives with the window, rather than being built on every trigger.

In the source file I'll include the matrix header and construct both dialogs. I'll set matrix_->OpenRooster so it runs rooster_->exec(), which does not need rooster_ to be constructed first. Each action calls Toon and then Na(true). I'll add both dialogs to the Vertaal list. In Ververs I'll fold both actions into the loop that enables on geladen and drop the loop that forces them off. A test should check that both actions stay disabled with no competition loaded and become enabled once one is loaded. It should also check that a language switch retranslates both dialogs.